The loopback test server can only send well-formed, scripted answers: a status line, headers and a body that it builds itself. That leaves no way to test how our HTTP readers deal with broken answers, such as a head cut off mid-line, bare CR line endings, conflicting framing headers or unsupported transfer codings. We want a test answer that sends exact bytes chosen by the test. After sending them, the server either closes the connection or keeps it open and silent. The server's own tests need to confirm that it behaves this way.

The server's answer path in the Delaying phase always calls writeHead and goes on to build a proper response, so a test cannot break the status line, the head or the chunk framing at will. I plan to give Answer a raw byte field and a rawBytes(bytes, close) factory. When raw is not empty, the Delaying phase writes those bytes as they are, after the header delay, in place of the scripted answer. Then it either flushes and disconnects, or moves to the Stalled phase and sends nothing more. Keeping the connection open matters because some client tests need a refusal that does not race a close. Without it, Qt might resend the next request. Close defaults to true, because most uses want the answer cut short.

The loopback server test should check both paths. The client must receive exactly the given bytes, including a bare CR and a trailing NUL, which shows that nothing is added, reframed or cut at a zero byte. With close set, the socket must reach UnconnectedState. With close unset, no further data may arrive within a short wait and the socket must stay in ConnectedState. I read until at least raw.size() bytes have arrived and then compare the whole buffer, so any extra bytes also make the test fail. I declare both test slots, rawAnswer_data and rawAnswer, next to the existing rawChunkedBody test.